The process hangs for good on the first X error about a destroyed window. SDL's video start puts its own error handler over ours. That handler restores the desktop's display mode from inside the error callback, so it queries the server while Xlib is still waiting for a reply. Errors must reach our handler first, so the watched window's loss is noticed and the program does not freeze.

Today installDisplayLossHandlers always resets the I/O error handler, but it sets the X error handler only once, guarded by errorHandlerInstalled. The old reasoning was that SDL puts its handler over ours and passes errors down to it. That chaining is the problem. SDL's handler restores the desktop mode from inside the callback, which means it talks to the server while Xlib is still waiting on the reply that produced the error, and the process deadlocks. So I want ours on top again once SDL has started video. Watching the window is that moment, so watchDisplayWindowId should call a helper that first runs installDisplayLossHandlers and then calls XSetErrorHandler(onXError) unconditionally.

I discard the return value of that second call. previousErrorHandler has to stay the handler that existed before SDL touched anything. If I stored SDL's handler there, passing errors on would drag its restore back in, and we could also end up in a loop. Restoring the mode becomes the guardian's job. The header comment needs rewording to say ours ends up over SDL's rather than under it. A test should raise a BadWindow on a destroyed watched window after SDL's video start, and check that the process returns and the window is marked lost.